When the program is started with a link on its command line, only ftp:// links are accepted. An sftp:// link is refused with "只能打开以 ftp:// 开头的链接。", even though the program can talk to SFTP servers. Users who have an sftp:// address therefore cannot open it directly. They have to set up the server by hand. The wanted behaviour is for sftp:// links, in any letter case, to open an SFTP connection on port 22 unless the link names another port. Bad ports should still be reported, the refusal text and the --help text should mention sftp://, and ftp:// links should behave as they do today.

Today the link parser recognises only the "ftp://" scheme, matched case-insensitively. Anything else, including "sftp://", comes back as NotFtp. The command-line reader turns NotFtp into the message that only ftp:// links are accepted. A missing port defaults to the FTP port, and a missing user becomes the anonymous account. Since the connection string built from the link can already carry a protocol, the gap is only in reading the link. Nothing on the command-line side needs new plumbing. The link needs to keep its protocol all the way to connectionStringFor.

I keep a single parser with a small table of schemes, each with its prefix and protocol, rather than writing a separate SFTP parser. Userinfo, host, IPv6 brackets, port range, percent-escapes and control-character checks are the same for both protocols. A second parser would let them drift apart. The protocol is set on the url before the user info and port are read, because both depend on it. The default port comes from ftp_session::defaultPort, and an empty user means no user over SFTP instead of anonymous, so ssh's own user applies.

Several edge cases follow from this. "SFTP://" in capitals has to work. "sftp:/host" and "ssh://" are still NotFtp. "sftp://" on its own is NoHost, and port 0 is BadPort. Percent-encoded Chinese user names and paths must decode. On the command line the refusal text changes to "只能打开以 ftp:// 或 sftp:// 开头的链接。" and the help text should mention sftp://. I still need to check whether the message and help wording live in the command-line code or somewhere shared, and whether the help text stays valid GB after the edit.

The command-line tests should pin down several things. "sftp://user@sftp.example.org/home" runs against that host, and "sftp://host:0/" is refused with 端口无效. The two existing refusal cases, "--" followed by "--help" and a plain file path, now expect the new text. A separate test takes "sftp://u:p@h/dir" and "SFTP://u@h:2222" through readCommandLine and connectionStringFor and checks the protocol is Sftp with ports 22 and 2222, while "ftp://h/" still gives Ftp. The help test adds "sftp://" to the parts it looks for.